The network line code still uses trailing-underscore member names (d_, abortLock_, aborted_, silenceMs_), and it includes its settings and error headers from the old serial directory. Other classes in the project are moving to the m_ prefix convention, and those shared headers now belong under portbase. The goal is for this source, its header, and its neighbours to follow one naming convention and to include the shared headers from where they now live. Behaviour must not change: opening, aborting, applying settings and closing a line should all work exactly as before.

Right now CNetLine keeps its private state in a pimpl held by d_. Three members sit next to it: abortLock_, which guards swapping the Impl while Open may be running on another thread; aborted_, an atomic flag that Open and ApplySettings poll; and silenceMs_, which SetSilenceLimitMs sets in the header before Open. The source also includes "serial/dcb.h" and "serial/serialerror.h". CNetOpen, CConsoleScreen and CSerial use the same trailing-underscore style, and those are moving to m_ names as well, so this file stays consistent with them.

The work is mechanical. I rename d_ to m_d, abortLock_ to m_abortLock, aborted_ to m_aborted and silenceMs_ to m_silenceMs. The declarations in the class header and the inline SetSilenceLimitMs body change too, since that body writes the field directly. The two includes become "portbase/linesettings.h" and "portbase/serialerror.h". I'm assuming the settings header's new name is linesettings.h and that it provides what this file used from dcb.h, such as SPACEPARITY, which ApplySettings checks against. If a symbol was only in dcb.h and didn't move over, the build will report it. ERROR_INVALID_HANDLE, ERROR_ALREADY_INITIALIZED, SystemError and E_INVALIDARG should come from the moved serialerror.h. The sibling netopen source includes serial/serialerror.h as well, so it needs the same move.

I prefer a straight rename over adding accessor functions or restructuring the Impl. Anything beyond a rename would mix behaviour changes into a style pass and make review harder. Locals such as the `Impl &d = *m_d;` alias keep their short name. Only class members get the prefix.

There is one subtlety to keep intact while editing. Open replaces m_d under m_abortLock. Abort sets m_aborted first and only then takes m_abortLock before it touches *m_d. The answered.wait_for predicate in ApplySettings reads m_aborted inside the lambda. I have to rename all of these together and not alter their order or what each lock covers, or the cancel race handling that the comment in Abort describes could break. Every other accessor (IsOpen, Address, DataFd, StateFd, State, LostErrno, CarriesSettings) just dereferences m_d. State and LostErrno still take m_d->lock first, and CarriesSettings takes it after checking Rfc().

Beyond this file, the header changes with it. Any other translation unit that touched these privates would be a friend or a test, and I should grep for the old names across the project to catch leftovers. The build files probably need checking too, so the portbase include path resolves for this target. The other serial/ includes elsewhere should probably move in the same change so that nothing still points at the old directory.

For tests, nothing new in behaviour needs to be pinned down. The existing tests for the network line are what matter: open against a fake RFC 2217 server, apply settings, abort during connect and during the answer wait, and close. They should pass unchanged. A clean compile with no reference to the old serial/ paths is the real check, along with the abort-during-Open test, which exercises m_abortLock and m_aborted together.